On the parameters page, a value written to a parameter from somewhere else, one that lies outside the parameter's allowed range and that the drive has accepted, is currently ignored. The row keeps showing the old value, and "write all parameters" sends that old value back, which silently undoes the drive's value. The row should show what the drive actually holds, and the write-all should refuse that parameter and report it as out of range instead.

Right now FollowRecord, which follows recorded drive values onto the page, skips any recorded value that fails IsParamValueInRange. TakeRecordedValues, used just before a write run, does the same. So an out-of-range value the drive took is never adopted. p.iCurValue stays at the value it replaced, and the write run happily sends that value. Both checks are there to keep invalid values off the page, but the effect is to overwrite the drive. I'll drop the range condition in both places. The write run already refuses out-of-range values with 【超过范围】 in its result. Adopting the drive's value therefore makes the run refuse it, and the run no longer reverts it.

The row then shows the value in red, like a project's out-of-range value. That needs a per-cell text colour on the grid that also survives the next fill, so I'm adding SetCellTextColor to CDlgBCGGrid. Passing none restores the default colour, or the locked colour for a disabled cell. The test writes a value above the maximum to P0204 twice. In one case the page has heard the value first, and in the other it is written just before the press (maximum + 2). For each case it checks that no write to 0x0204 goes out, that the simulator keeps the value, and that the result box names 【P0204】 as out of range.